A running instance serves hand-over requests from later launches over a local socket. Clients that connect and then send nothing should not be able to pile up connections on it without limit or occupy its connection slots for ever. When every slot is held by silent clients, a new launch's hand-over should fail promptly without delivering anything to the receiver. This should be covered by a test.

Today `SingleInstance::OnAccept` sweeps out connections older than `kConnectionLifeMs` before it accepts a new one. It walks `mConnections` and advances the iterator before calling `Drop(fd)`. It also reads the entry back through `mConnections[fd]`, which would insert an entry if one were missing. The loop is only correct as long as `Drop` erases exactly the current entry and nothing else in the map, so it depends on `Drop`'s internals. I will gather the expired descriptors into a local vector first, then drop them after the loop, reading `acceptedMs` straight from the iterated pair. The sweep then never touches the map while walking it, whatever `Drop` does to it. I am keeping the sweep at accept time rather than adding a timer. A stalled slot only matters when a new sender arrives, and the sweep already runs at that point.

The new test should pin down the limit itself. A client thread opens four raw connections that send nothing, and the comment there assumes four is every slot, which I still need to check against the real cap. The thread then calls `HandOver("x")` from a second instance, closes the silent sockets and posts quit. The test expects `HandOverResult::Failed` and that the receiver was never called. The lifetime sweep cannot rescue this hand-over, because the silent connections are fresh.